The reports section can only show the monthly movement report (IMM), the services report and the quarterly order consolidation (CPT) with every financing source laid out side by side. Users want IMM and CPT views for a single financing source: source 1, one programme of source 2, source 3, or all three added together. They also want the option to show each quantity's value at unit cost, with a totals row. Double-clicking a figure should open its list, filtered to that source and programme. Header tooltips, row tooltips, the colour legend and the double-click hints in the grid menu should cover the new views as well as the old ones.

Today `DetalleVista` knows three views, Imm, Rps and Cpt, and turns a clicked cell into a `DetalleReporte` carrying a list name, id, month and source. Nothing answers for a per-source grid, and nothing builds its SQL or its header lines. So I need a query layer, a detail mapping and the help texts for two new views, Imf and Cpf. Their grids differ in shape: Imf has 18 columns, with the quantities at odd columns 5 to 15, a "Costo" column beside each, and SelId last. Cpf has 21 columns, with MED at 15 and no cost column next to it.

The window key carries which source is chosen. "BexRepImf" and "BexRepCpf" are the menu entries, and each "Fuentes" item 1 to 4 gives a derived key ending in s, p, v or o. `FuenteDeClave` reads that last letter back, and only for nine-character keys that start with BexRepIm or BexRepCp. So "BexRepImm" gives Ninguna, because 'm' is not one of the four letters. `ClaveFuente` rejects items outside 1 to 4. `FinanciamientoFuente` maps each source to the financing number the lists expect, with 0 meaning all.

For the SQL, I could write eight near-duplicate statements. Instead I build each quantity from a column root. Source 1 and source 3 read the S or V suffix of the monthly or quarterly column. "Todas" adds S, P and V. A programme reads its own table (TblIMP or TblCPP) with its own column names, so the program column name goes in alongside the root. Every quantity goes through `ConValor`, which emits the quantity and `printf('%.2f', CAST(b.SelCos AS REAL) * qty)`. SelCos is stored as text, hence the cast. The Imf final balance is computed as SM+RM+AP−CM−AN rather than read. The Cpf CS is the maximum minus SFP. The CPT monthly consumptions are named CPTCS1 and so on, not by root plus suffix, so they get their own lambda. Searching reuses `CondicionVistaSuministros` and `kOrdenSuministros`, so ordering and filters match the IMM view.

The Valorizado option needs a totals row. `AgregarTotalesValores` sums each value column with `SumarColumnaFormato` before the grid grows, appends the row, and colours it white on blue. That totals row has no code, so the detail mapping must return nothing when cell 0 is empty. It must also return nothing when the clicked figure is not positive.

For Imf, the list depends on the column: 7 entries, 9 prescriptions, 11 positive adjustments, 13 negative adjustments. The id comes from cell 17. For Cpf, only columns 7, 9 and 11 open a list, always prescriptions. The month is `MesesTrimestre(trimestre)[(columna - 7) / 2]` and the id comes from cell 20. `DetalleVista` gains `fuente` and `programa` parameters, and the struct gains `programa`, so every caller needs updating. Header tooltips for Imm and Cpt now take the three source names. Row tooltips join cells 0 to 3, except Imf, which joins 1 to 4; I should double-check that against what those cells hold.

Tests should pin the key round-trip for all four letters, including rejection of "BexRepImm" and of items 0 and 5. They should also check the detail mapping: an empty code or a zero value gives nothing, each Imf column gives the right list, and Cpf columns give the right quarter months. Finally, the generated Imf "Todas" SQL should return the same rows as a bare hand-written equivalent, which a benchmark can compare directly.